Every HTML answer from the app address asks the operating system for fresh random nonces, costing one system call each time. On these machines a system call takes several microseconds, as much as decoding a page. Default nonce generation should be cheaper, without any number ever being reused.

Today AppAddress defaults its NonceSource to system_nonces, which makes one system call for every answer. That call costs as much as decoding a page, so it weighs heavily on each HTML response. I will draw numbers from the OS 64 at a time into a fixed array and hand them out one by one. When the batch runs out, I refill it. I will keep the per-call system_nonces, since callers may still pass it explicitly.

The holder must be thread-safe, because AppAddress is used from several threads at once, so a mutex guards the batch. used_ starts at the batch size so the first call fills it. A request can span a refill, so the check belongs inside the loop over each value. Each slot is zeroed once handed out, so a used number is not kept in memory.

I change the default argument to an empty function, and the constructor installs its own batched source. A shared_ptr keeps the std::function copyable while the mutex itself is not. A test should show that numbers come out once each across several batches: for example 30 rounds of 7 give 210 distinct values.